When the input is DNxHR and the output container can hold it, the tool should keep the input's codec and profile, as it already does for ProRes. Today DNxHR is not handled that way. The profile is dropped, and a small DNxHR clip such as 256x144 yuv422p can be turned down as something the encoder "cannot encode", so it falls back to another codec. DNxHR files are made for a particular profile, so both the codec and the profile should carry over. When the input's codec really is refused, the message should also name the pixel format that was tried.

Today OwnEncoder checks whether the input's own encoder can take the input by calling OpensAt. That helper allocates a context, sets the size, pixel format and a 25 fps time base, and tries avcodec_open2 with no options. It never sets a profile. Later, ChooseEncoder copies input.profile into the plan only when the codec is AV_CODEC_ID_PRORES. ApplyEncoderSettings then routes that profile either into an options dictionary, when the codec's priv_class has a "profile" option, or into context->profile.

This hurts DNxHR in two ways. First, the plan never carries a DNxHR profile, so a DNxHR input kept as dnxhd would be encoded under whatever the encoder picks on its own. Second, the open test runs without a profile. The dnxhd encoder probably treats a profile-less open as classic DNxHD, which only accepts certain frame sizes. So a 256x144 DNxHR SQ clip fails OpensAt, and OwnEncoder refuses the input's codec with a message that blames the picture size. The trial open has to match the real encode, profile included, or it answers the wrong question.

The profile logic that lives in ApplyEncoderSettings is the right logic for both places. I'll lift it into a SetProfile helper that takes the codec, the profile, the context and the options dictionary, and returns early for kUnknownProfile. ApplyEncoderSettings then calls it, and so does OpensAt, which gains a profile parameter defaulting to kUnknownProfile and now passes its dictionary to avcodec_open2 and frees it afterwards. I'll update the helper's comment to name dnxhd next to prores_ks as an encoder that takes profile as a private option. Which codecs keep the profile also needs one definition, so ChooseEncoder and OwnEncoder can't drift apart. KeptProfile returns input.profile for PRORES and DNXHD and kUnknownProfile otherwise. Every other codec still picks its profile from the pixel format, and the pixel format may change on the way out, so forcing the input's profile there could do harm. I'd rather not widen that.

Since OpensAt now has a dictionary to free as well as a context, I'll hold the context in CodecContextPtr, probably the project's existing owning wrapper, so no early return can leak it. AllowInputRange and SetProfile take c.get(). Edge cases: a codec with no priv_class falls straight through to context->profile, and an unknown profile leaves both the context and the dictionary untouched, so the existing call sites that pass no profile behave as before.

The refusal message now says "does not open for the input's WxH <pixfmt> picture". Naming the pixel format makes sense because OwnEncoder may have swapped in formats[0] when the encoder doesn't list the input's format, and a bare size was misleading once a profile also takes part. The EncoderSetup test that expects the h263 64x48 text has to change to the new wording, "h263 does not open for the input's 64x48 yuv420p picture".

For tests, the output-faults suite should make a 256x144 DNxHR SQ clip in yuv422p inside a .mov, re-encode it to a .mov, and expect no error. That shows the codec is kept at a size classic DNxHD wouldn't take. The existing ProRes cases keep guarding that the profile still travels through the shared helper, and the mp4 and webm refusals stay as they are. Checking that the output stream's profile matches the input would be a good addition if the fixture makes that easy.